When a USB onboarding probe or hardware check talks to an ESP32-S3 board on its own USB port, the board resets. It drops off the bus and may come back under a different device name, such as /dev/ttyACM1 instead of /dev/ttyACM0. The service then takes the vanished and reappeared port for an unplug and a fresh board. It restarts detection, loses the latched device, offers the manual wake again, and sends later steps to a port that no longer exists. The board should be recognised as the same one, and every later step should follow it to its new name.

Today `handleUsbSerialPortChange` treats any difference in the set of serial ports as a new situation. It renews the generation, cancels the probe task and starts over. The tavrik probe and `verifyCandidate` both keep the port they started with for everything that follows. `verifyCandidate` even builds its `UsbOnboardingDevice` from that original path before the hardware probe runs. So when reaching the loader resets a native-USB ESP32-S3 board, two things go wrong. The later steps talk to a stale path. The port watcher sees the board disappear and reappear, and it behaves as if a new board was plugged in. For a failed run that means the manual wake offer and the failure state get thrown away for what is really the same board.

There are two separate cases. When a run succeeds, the helper already knows where the board ended up. The tavrik probe result carries an optional `port`, the hardware probe completion is being widened to pass the current port, and the installation output gains a "USB_PORT " line. In that case I can move the board straight away with a `followUsbBoard(from, to)`. It rewrites the port in `observedUsbSerialPorts`, so the watcher sees no change and starts no new probe. It also republishes the latched device with the new id, path and display name. When a run fails, it may end before the board has come back. Then I need a grace period: `awaitUsbBoardReturn(port)` records the port and schedules `returnTask` for `boardReturnBound`, which the helper also uses as its own wait.

In the port-change handler, while a return is awaited and the observed set is exactly that one port, an empty set means the board is away and I ignore it. A single port coming back means it is the same board, so I follow it to that name. Anything else, such as a second port appearing or several ports showing up, clears the wait and goes down the normal renewal path. When the timer fires, I clear the pending port and rerun the handler, so whatever the ports show by then counts as an ordinary change. `beginUsbOnboarding` must also forget any pending return, because a user restart is a clean slate. If `returnTask` is null, the wait simply does nothing, and the old behaviour remains.

I could instead delay every port-change reaction by a debounce. But that would slow genuine unplugs down for every board, and it still would not tell the later steps the new name. Keying the grace period only to our own failed run keeps the change narrow. Following on success uses the helper's report rather than guessing from the port list.

For the edge cases: cancelled tasks must not move the board. So in the tavrik probe callback I move the `isCancelled` check ahead of the follow step. In `verifyCandidate` I only follow and await the return when the task is not cancelled, and the board struct is built from the reported port. In the installation path I follow the board only when the generation still matches. The Wi-Fi and time steps should then use the reported port. `cleanUsbFlashCompletionMessage` has to strip the USB_PORT lines so they do not reach the user. `followUsbBoard` only rewrites the device if its `portPath` is the old name, and it does nothing when the two names are equal.

Tests should cover a failure on both the classification and the verification path, followed by ports going empty and the board returning as /dev/ttyACM1 within the bound. The check state and wake offer should survive, with no new probe run. The existing manual-wake test must now wait the full `boardReturnBound` before a reappearing port counts as a new board.